The benchmark suite measures opening and checking lines, but nothing measures what a single keystroke costs once a firmware model has been chosen. The live fit sentence is rebuilt on every edit, so its cost should be tracked to catch slowdowns before they reach typing.

The existing benchmarks, such as BM_openCheckLines20Words, set up a BenchFolder, load kTwentyWords with setLines, and time the whole open-and-check path in milliseconds. That path is not what runs while someone types. After ui::chooseFirmware picks a model, each edit replaces one line and ui::liveFitLine builds its sentence from the texts found at that choice. That work happens per keystroke, so it needs its own timing, and microseconds are the right unit.

I choose model 1 and skip with an error if the refusal text is not empty. That way a firmware that rejects the bench shows up plainly instead of producing a meaningless number. I check two nearly identical lines once, before the loop. Inside the loop I alternate them into line 5 with warningLines.setLine, which mimics typing one character and then deleting it. I also accumulate the returned sentence sizes into a length passed to DoNotOptimize, so the compiler cannot drop the call.